When a user picks a wave file as an alarm's sound, nothing tells them if the program cannot play it. They only find out when the alarm rings with the wrong sound or none. The program should refuse such a file at the moment it is chosen and say why, in the Japanese text the program uses elsewhere, naming the file and the limits it accepts.

This header declares the user-facing message builders: failures to save alarms, the start-up registration notices, and the text shown when an alarm rings. The platform now gains a check on a chosen wave file. It returns the problem it finds, or nothing when the file is playable. So I need a message builder that takes the path and that problem. Putting it here with the other messages keeps all wording in one place, away from the dialog code. It is also why this header now includes the wave-file header from core, since the problem type is declared there. The alternative is to let each caller phrase its own text, but then the wording would drift.

The message covers every problem case. It shows the path with native separators. For sample size and sample rate, it builds the accepted values from the wave limits rather than hard-coding numbers, so the text cannot go stale. Tests should check that each problem gets its own reason, that the path shows up in the message, and that the listed bit depths and the rate range match the limits. The file chooser still needs a look so that it calls checkWave and shows this text.